When mzfscan reads a recording from standard input or a pipe, it cannot write the prepared WAV output. It reopens the input by path for a second read, and a pipe or "-" cannot be read again. Writing the prepared recording should work no matter where the input came from.

Today write_prepared_wav takes only input_path and calls open_file on it a second time, reading the recording again from the start before writing the 8-bit unsigned mono WAV. That works for a regular file. It breaks once open_file accepts "-" for standard input and pipes: the bytes are already consumed, and opening the path again gives nothing or fails. The audio input side now copies an unrereadable stream to an unnamed temporary file and reads every file descriptor with pread, so two inputs can share a descriptor. It also offers open_again(first, ...) to reopen the same recording from its start. Reopening by path has no way to reach that temporary file, so the first AudioInput has to be handed in.

I add a const AudioInput& parameter ahead of input_path. input_path stays only to name the file in error messages. The body switches to open_again, and every caller of write_prepared_wav needs a look so it passes the input it already opened. A test should pipe a recording through "-" and check that the prepared WAV matches the one written from the same file given by name.